The program's audio engine plays every track at its tagged loudness, so the volume jumps between tracks. It also always sends sound to the system's default output device. Users want ReplayGain levelling (track or album, with pre-amp and clipping prevention) and a choice of output device. The device choice must fall back sensibly when the chosen device is missing.

The engine library header currently declares the AudioLibrary overrides only up to the output-volume pair. The interface is gaining loudness-levelling and device-selection methods, so this class has to declare setReplayGain, streamGain, outputDevices, setOutputDevice and outputDevice as overrides, or it stops compiling. Gain is computed per open stream from its tags and pushed into the mixer. A new setting must reach streams that are already open, the playing one included. Gain should reset when a stream closes, because the mixer keys by address and that address may come back with another stream.

Device listing is the tricky part for tests. SDL's list is real hardware and can't be scripted. So I'm adding setDeviceLister, which takes a std::function (hence the <functional> include), so tests can add and remove devices. Tests should pin down three things. The chosen device is used at a track start when it is listed. The default is used while it is missing, and the chosen device is taken again once it reappears. Off is the state after init, with streamGain at 1 for untagged or unknown streams.